The printer text device tests describe fonts with a small local helper type whose name is generic enough to be confused with, or clash with, a project-level font description of the same name once headers pull one in. When that happens, the helper, its metatype declaration and every data-driven test using it become ambiguous. The test helper should get a distinct, test-local name that says it describes a printing font, and the tests should keep checking exactly the same behaviour: line tops, line heights and empty-line advances.

The test file keeps a struct in an anonymous namespace that pairs a point size with a PrinterTextDevice style. Two helpers take it. applyFont sets Arial plus the size and style on the device. metricsOn builds a QFont from it and returns QFontMetrics against the RecordingPrinter. Four constants are built from the struct: regular 10, bold 10, bold 12 and bold italic 12. The struct is also registered with Q_DECLARE_METATYPE so it can travel through QTest data columns, both by itself and inside a QList.

The trouble is the name FontSpec. It is a generic name that a shared header could easily declare too, probably in the font-handling code the printer device uses. Because Q_DECLARE_METATYPE sits outside the anonymous namespace, an unqualified FontSpec there and in QTest::addColumn and QFETCH could become ambiguous or bind to the wrong type. Even without a hard clash, a reader could mistake the helper for the production type. I want a name that clearly belongs to these tests, and I am choosing PrintFont.

I could wrap everything in a named test namespace and qualify the metatype declaration. That would touch the macro, every column declaration and every QFETCH, and the result reads worse. Renaming the struct is the smallest change that removes any chance of ambiguity. While I'm at it, I'll rename the helpers' parameter from spec to face, so the old word doesn't survive in the function bodies. I'll leave the QFont local in metricsOn as font, because it really is a QFont.

Every spelled-out use has to change together, or the file won't compile or the metatype won't match. That covers the struct definition, both helper signatures, the four constants and the Q_DECLARE_METATYPE line. It also covers QTest::addColumn for the list column in piecesAlignAtTheirTops_data and for the single column in emptyLineAdvancesByCellHeight_data, each QList initializer in the data rows, both QFETCH calls, and the two local constants in slightlyTallerPieceKeepsLineHeight. QFETCH checks the column type against the fetched type, so if one place keeps the old name and another FontSpec is in scope, the test fails when run rather than at compile time. That is the edge I need to watch. I'll search the rest of the file for FontSpec after editing, and check other test files for copies of the same helper.

Nothing about behaviour should move. The row names stay as they are, and so do the tallest-piece indices 2, 0 and 0. The 600 dpi and 72 dpi printers and the 4000 by 6000 page sizes are unchanged. The check that an 11-point piece is taller than a 10-point one by at most 2 dots at 72 dpi stays as it is too.

No new test is needed, since this is a pure rename. The existing suite is the check. piecesAlignAtTheirTops with all three rows, slightlyTallerPieceKeepsLineHeight, and emptyLineAdvancesByCellHeight with both rows should build and pass exactly as before. That shows the metatype registration and the QList column still line up under the new name. If a global FontSpec does come in through a header, a clean build of this file also confirms the ambiguity is gone.